The fuzz target for the log worker only ever puts plain files into user/logs. The worker is meant to stop reading or renaming anything there that is not a plain file. That covers a log name that is a link to a file elsewhere, a link to /dev/zero or to a named pipe, and a named pipe itself. None of these cases is exercised by fuzzing today. The fuzz target should build such scenes from its input and confirm the rules: links and special files keep their names, the files they lead to are untouched, and nothing reached through a link is uploaded.

Today the first input byte sets the scene. Bit 0 places an older "-1.log" of the same name. Bits 1 and 2 only matter together: when both are set, a large filler crash log of kBudget minus 64 * (byte >> 3) bytes is collected first. The log itself is always written as a plain file under kLog. The run then checks the upload body and the final listing of user/logs. It also compares a snapshot of the rest of the tree, with user/logs excluded, to confirm nothing outside changed.

The worker is getting a rule that it opens a log only when the entry itself is a regular file. The open does not follow a link and does not block on a pipe. The fuzz target should hold it to that. I also want it to keep checking the existing invariants: whole logs within budget, the key once as the last field, and the rename-or-stay behaviour.

I'd rather not add a second scene byte, because that would shift every existing corpus input. Instead I read bits 1 and 2 as a number. Kind 3 keeps its old meaning, the large crash log, since `(scene & 6) == 6` is exactly kind 3. Kind 1 makes kLog a symlink to a file under s_root that holds the rest of the input. Kind 2 places extra entries beside the plain log, all named like logs: a link to /dev/zero, a link to a named pipe, and a named pipe. The kinds exclude each other, so a filler never appears alongside links. That is acceptable, since the filler exists only to stress the budget. Bit 0 and the room bits keep their meaning.

For the link case the target lives at outside/linked.log under s_root. The fuzz target writes it on each kind 1 run, so the snapshot comparison must skip that one key. I still check its content directly against the log bytes and check that `symLinkTarget()` of kLog still points there. kLog stays under its name; kLogDone appears only if bit 0 put it there. Above all, `bodies` must be empty, because the only log in the folder is one reached through a link.

For the specials, the pipe that the link points at is called plain "pipe", so it is not log-named itself. I create both FIFOs with mkfifo, which needs sys/stat.h, and create the links with QFile::link. If any of this fails the run calls fuzz::fail, so that the scene is never silently weaker than intended. All four entries must be in the expected listing afterwards, meaning none was renamed to "-1.log". The plain log beside them goes through the usual checks. If the worker regresses and opens the log-named FIFO blocking, the run hangs. If it reads through the /dev/zero link, it runs away. Either way the fuzzer reports it as a timeout or memory failure rather than passing.

I also update the header comment so the byte layout and the new rule, that what is not a plain file is neither read nor renamed, are documented where the scenes are defined. The worker change and its unit tests live elsewhere. Here I only need the fuzz target to pin down three things: links and specials keep their names, the linked file and link target are unchanged, and nothing is sent when the only log is a link.